Two melody-voice tests repeat the same long measurement nearly line for line. One checks that a voice whose periods alternate keeps its octave once settled; the other checks that a note rising under the last one's release keeps its pitch. Each finds the longest run of 5 ms frames where a shifted voice is more than 50 cents off. Any fix to how this is measured has to be made twice, and the two copies can drift apart. One shared measurement is wanted. Each test should keep its own threshold and failure message, and pass or fail exactly as it does now.

Both tests walk whole.notes the same way. They skip a note that starts before `from`, or one whose end plus the take's latency plus one analysis window runs past `to`. Then, from the note's settled point to its end, they step in 5 ms frames. At each frame they take the input's pitch with framePitch, in a band of 0.8 to 1.25 times the written note's nominal frequency. A frame is dropped if that pitch is missing or octaveSafePitch disagrees with it by more than 50 cents. Otherwise the frame counts, and the voice is read at the frame plus the latency for the pitch shifted by the voice's semitones. A miss or an error over 50 cents extends the current run. The longest run and the time it ends at are kept.

The two copies differ only in form. The octave test declares `run` outside the note loop and resets it per note, while the release test declares it inside. Either way a run never spans two notes. The results are the same, so one body can replace both without changing what either test measures.

I'll put a free function in the anonymous namespace next to firstPhraseAfter. It takes the melody, the cut bounds, the cut input, one voice's output, the latency and the shift, and returns a small struct with the counted frames, the longest run and the end time in seconds. It reads the rate from whole.options.sampleRate and the window from analysisWindowLength itself, so callers pass only what differs between them. One alternative is a helper that asserts on its own. I don't want that: ASSERT_GT inside a helper returns only from the helper. The messages also differ, since the octave test names cut.file, RealTime and the shift, while the release test names only the shift. Returning figures keeps each test's ASSERT_GT on frames (over 40) and its EXPECT_LE against its own limit in the test body, with the wording it has now. The other limit is cut.longestRunFrames, and in the release test the constant 6 (30 ms).

Some details must carry over exactly. The skip test uses `>` against `to`. The frame start is `note.settled - from`, a size_t subtraction, which relies on a note that passes the start check having settled at or after `from`, as it does today. The step is `(size_t)(0.005 * rate)`. The latency is cast to size_t when indexing the voice, and the shift stays a float used in `std::pow(2.0, shift / 12.0)`. The end time is `(c + from) / rate`, so it stays in whole-file seconds, not cut seconds.

Moving the measurement out leaves the release test's local `window` unused, so it goes. In the octave test the window computation should stay only if something else there still reads it; that needs a check, so no unused local is left behind. The test names and the assertion messages stay the same.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests report the same frame counts and longest runs as before for every cut, realTime setting and shift. They should still fail at the same limits with messages naming the same file, shift and end time. Running both tests before and after and comparing their output on failure paths, if any exist, would confirm the measurement is unchanged.